A headless monitor run gives no view of how it is doing, apart from printed status changes. An operator cannot see how many polls ran and how many clocks answered, whether alert mails actually went out, or whether report writes succeeded. The wanted outcome is that the monitor command can optionally serve these counts (per session, plus each clock's answer to its last poll) so an external scraper can watch the monitor over time.

MonitoringSession currently creates the Reporter and the ClockPoker in start() and forwards only ClockStatusUpdated into notifyStatusUpdated. That slot looks up the clock, calls sendAlertIfDue when the list is writable, and re-emits statusUpdated. Nothing is counted. The session is the one place that owns the poller, the reporter and the alert path, so the counters belong here, in a MonitorMetrics member exposed through a const metrics() accessor. MonitorCommand can then render it for its HTTP endpoint when --metrics is given. The poller needs two new signals. PollRoundStarted fires when the cursor wraps or on the first poll. PollFinished carries whether the status parsed, and it is emitted before ClockStatusUpdated. I use lambdas to feed these into the metrics. Reporter::reportWritten(bool) is hooked up the same way. I make every connection only when the object is first created, so calling start() again does not double-count.

Alert mails are the awkward part. sendAlertIfDue does not hand back the mail. The trigger keeps the MailSender in flight on clock->alertMailSender, so I read it after the call and qobject_cast it, because the pointer may be null or hold some other type. Qt::UniqueConnection stops repeated status updates from attaching the slot again to a mail still in flight. onAlertMailSent counts the result as success only when the status equals Smtp::sentText. A test should pin down three things: a wrap emits one round, a failed parse counts as unanswered, and a mail that stays pending across two updates is counted once.